When CallbackWithHeaderCalculator is set up with tagged input side packets and none of them is tagged "CALLBACK", graph setup aborts the whole process. It should instead fail graph initialization with an InvalidArgument error that names the missing "CALLBACK" side packet, so users can see and fix the misconfiguration.

GetContract currently checks, when UsesTaggedCallback is true, that the input side packets have a "CALLBACK" tag, and it does this with a CHECK. A config with something like "X:cb" as the side packet therefore crashes inside graph initialization, even though GetContract already returns absl::Status. I'll replace the CHECK with an early return of absl::InvalidArgumentError. The message names the calculator and the quoted "CALLBACK" tag so a test can match on it. With the CHECK gone, the base/logging.h include is no longer needed here, and I'll drop it. The untagged branch and the callback type that gets set stay the same.

The test builds a graph with INPUT and HEADER streams and a single side packet tagged "X". It should pin down two things: Initialize returns kInvalidArgument, and the message contains "CALLBACK" in quotes. This matches the status-based checks going into PacketClonerCalculator's contract.